Today the level of a log line (error, warning or info) is guessed afterwards from the wording of the message, so the journal priority the service writes can be wrong. Each line should carry the level its source meant, so that `journalctl -p err` and `-p warning` show the right lines. The main window should also be able to mark warnings and errors from the same level.

Right now the service's Log takes a TPrioridade from service/log_priority.h, and in journal format it writes `static_cast<int>(APrioridade)` straight into the `<N>` prefix. The engine's OnLog callbacks pass only a string, so the service asks PrioridadeMensagem to sort each message by its text. That is fragile: any rewording changes the journal priority, and the window gets no level at all. I want the engine to say the level itself. The callbacks will hand over an event with Texto and Nivel, and Log will take a TNivel from engine/events.h in place of the syslog-shaped enum. I'm not keeping TPrioridade, because its values are syslog numbers, and the window needs the same level without caring about syslog.

So the mapping to syslog becomes its own function, PrioridadeSyslog, declared here next to TFormatoLog: Erro is 3, Aviso is 4, and Info falls through to 6. Callers follow along. CarregarConfiguracao and InformarEscuta use TNivel, Executar's missing-config path logs Erro, and the SetOnLog lambdas forward AEvento.Nivel. The log_priority include goes. Tests should pin the three mappings, and check that a journal line comes out as `<4>` followed by the text for a warning and `<6>` for an info line.